Client log lines take in text from outside the program as it is: server messages, item and player names, usernames, and asset paths. Newlines or control characters in that text can break a log line apart or forge one. We want such text escaped wherever the client logs it, so each log entry stays one readable line.

In load_base_sprite, when load_image_asset fails, the log line joins the raw path with image.error(). The path comes from asset_root plus a built filename, and asset_root probably comes from config or the environment, so it can hold a newline or other control byte. The same kind of problem shows up across the client wherever names, reasons or error text go straight into log_line. The fix is to run the outside string through escape_text from client/core/escape.h and add that include. I keep the fixed parts of the message as they are. I leave image.error() unescaped here, though whether that is right depends on what the loader puts in it, and that still needs a look.

I escape at each call site and do not make log_line escape everything. The reason is that log_line gets whole lines that we build on purpose, and escaping those would mangle any output that is meant to span lines. A test should check that a path containing a newline logs as a single line with the newline escaped, and that an ordinary path logs the same as before.